A save that runs through the transaction retry can stall for a long time when another session holds something it needs. This happens behind the branch's save lock or a row lock, and worst of all behind a table lock, which no lock wait time-out bounds. The user just waits. A save should end within a bounded time and be rolled back cleanly, with the error the caller already knows for a lock wait or a statement time-out. Afterwards the session's own time-out settings should be what they were, so later work on that connection is not cut short.

Today the retry helper takes the named save lock with get_lock waiting up to @@innodb_lock_wait_timeout. Nothing shortens the statements inside the transaction, so a row lock waits the full InnoDB time-out. A "lock tables ... write" held by another session is not bounded by innodb_lock_wait_timeout at all, so the save can hang indefinitely. The retry policy has no idea of a total time for the save.

The fix is a per-save deadline taken from the policy's budget, with a process-wide default when none is given. The named lock waits at most the lesser of the server's lock wait time-out and what is left of the budget. While the transaction runs, the session's innodb_lock_wait_timeout is lowered to the remaining whole seconds (at least one) and max_statement_time is set about a second longer. That way a row wait still ends as a lock wait time-out, and only a table lock falls through to the statement time-out. I keep the old values in session variables and set them back when the bound ends. I only do that if the session is still the same one, since after a reconnect those variables are gone. A plain client-side timer would not free the server side, so bounding on the server is the sounder choice. The drop-proxy tests number the save's commands, and that numbering has to shift for the extra statements, probably to 6 for the insert and 8 for the commit.

The test should hold each of the three resources from a second connection: the save lock via get_lock with the same database-prefixed name, a row via an open update, and the table via lock tables. It runs a save with a two-second budget and expects kLockWaitTimeout for the first two and kStatementTimeout for the table lock. The outcome must not be unknown, the connection must not be in a transaction, and the whole save must end well under thirty seconds. The session time-outs must read as before, and once the other connection closes only row 1 remains, with no inserted row left behind.